The portable lane set and the NEON lane set each carry their own identical copy of the scalar row/column transpose between the lane-interleaved block and per-lane buffers. The duplication should go, leaving one shared implementation, so the two cannot drift apart and later fixes land in a single place.

PortableLanes and NeonLanes each define kTransposeRows as 4, plus ColumnsToRows and RowsToColumns. The bodies are the same except for the lane count they read from kWidth, which is 8 for the portable set and 4 for NEON. ColumnsToRows widens int16 column values into the int32 rows. RowsToColumns narrows them back with a static_cast to int16_t. I want one template over the width, defined next to the other shared lane helpers, that both structs inherit from. I will use ScalarTranspose<8> and ScalarTranspose<4>.

I prefer a base class to a free function because callers probably reach these as static members of the lane set, something like L::ColumnsToRows and L::kTransposeRows. Inheritance keeps those names working without edits. The width has to be a template argument, since the base cannot see the derived kWidth, so I must pass a value that matches each struct's kWidth. The template must also be declared before both lane headers are included; that ordering still needs a look. A test should run a round trip through ColumnsToRows and RowsToColumns for both widths. It should cover negative int16 values and the position t + k, and check the data comes back unchanged.